Calendar::date gives a wrapped, wrong Date when the components describe a moment beyond what a Date can hold, roughly 292,000 years either side of the epoch. It should give no date instead, at both ends. Month arithmetic with huge offsets should behave the same way, so callers never act on a bogus date.

Today Calendar::date caps years at kYearLimit so that the seconds sum fits in 64 bits. It resolves the wall time to an instant and then builds Date(std::chrono::seconds(*instant)) plus the fractional second. The comment promises that Date's narrower range is checked at the end, but nothing checks it. For something like year 500000, converting those seconds to Date's tick overflows and wraps, and that wrapped value is returned as a valid date. I'll derive the bounds from Date::max() and Date::min() themselves, flooring and ceiling them to whole seconds, rather than hard-coding a year. I'll also pull each bound in by one more second, because the fraction is added after the seconds conversion and must not push the result past the edge. Then any instant outside those bounds returns std::nullopt, just as an unresolvable wall time does now.

Tests should show that years 500000 and -500000 give no date, while 290000 and -290000 still convert. dateByAddingMonths probably relies on date(). Its huge offsets, including INT32_MIN and INT32_MAX, should also give nothing, though that path still needs a look. Callers that build look-ahead windows from these dates, such as the certificate history selection, may change behaviour at the extremes. Their expectations need checking and likely updating.